The customer number field in the project window keeps the wrong text. If the focus stays in "Kunde" while I switch to another project, for example through the running stamp's link in the status bar, the edit keeps the old project's number. Leaving the field can then write that number to the wrong project. The field should always show the current project's customer and only keep what the user has actually typed.

Today ShowErpLinkState and ShowRowValues both skip refreshing CustomerEdit whenever the edit has focus. The intent is to avoid overwriting a number the user is in the middle of typing. But focus alone says nothing about typing. A pick via F3, a save, or a jump to another row through the status bar link all leave the focus in the edit, so the stale KUN_NUM survives the row change. CustomerEditExit then probably treats the stale text as an edit and writes it to the new row. The condition should depend on whether the user typed, not on focus. So I connect QLineEdit::textEdited, which fires only for user input and not for setText, to ErpLink->CustomerTyped(). The refresh is then guarded by ErpLink->KeepsTypedCustomer(). In ShowRowValues ErpLink may still be null, so that guard checks it first. The link class has to clear the typed state once the row changes or the value is applied; that part still needs care.

A test should work through this sequence. Pick a customer with F3 and save, keeping the focus in the edit. Follow the status bar link to a second project and check that the edit is empty there. Then Tab out and go to the list. Nothing should be written for the second project: ADDR_ID stays -1 and KUN_NUM stays null. The first project should keep its customer.